Printing an item builds its table filter by gluing filter text together by hand, and several places turn filtering on as two steps. Values with quotes, percent signs or backslashes must match exactly. Changing the filter should notify listeners only once, so the item's picture and position are not shown twice.

Right now TRegister::PrintItem builds the category filter with FilterEquals. If the table is not already filtered on that text, it calls SetFilter and then SetFiltered(true). It then narrows to category and description by concatenating the two FilterEquals strings with " and " and passing the result to TScopedFilter. Each of those two steps probably notifies separately, and the hand-joined string leaves quoting to every caller. I want to use the table's typed field filter instead: a TFieldFilter for Kategori, applied through SetFilterOn, and its And with Beskrivelse for the narrowed scope. I keep the guard that skips refiltering when the filter is on and Filter() already equals the typed filter's Text(). That way the usual case still does not filter again.

TScopedFilter must accept a TFieldFilter. That still needs checking. The form code moves to SetFilterOn and SetFilterOff in the same way. Tests should pin the awkward values: an apostrophe, a doubled apostrophe, % and _ not treated as wildcards, backslashes, and an injected quote. They should also cover the two-field conjunction, case-insensitive field names, Text() reading back as the same filter, and a single notification per filter change.